The class that loads and drives a VST 2 module is named as if it were only a test helper. Benchmarks, the fuzzer, the editor snapshot tool and the standalone edit host all depend on it too. It should carry a name, and live in a header, that describes what it is: a plug-in host.

This fixture holds a k27::TestHost, pulled in from host/test_host.h. It loads the vst_effect through the host's callback, with a temporary default-bank folder and captured traces. The name is misleading now. The same class drives the callgrind frame renderer, the Dragonfly comparison benchmark, the storm benchmark, the libFuzzer target and k27-edit-host, which opens an editor in a real X11 window as a DAW would. I'm renaming it to PluginHost in host/plugin_host.h. Keeping a TestHost alias would leave two names for one thing, so every user moves over at once.

In this file that means the include, the member type and the header comment, which should say "plug-in host". Nothing about behaviour changes. loadEntry, setCanDo, setFileSelector and lastError keep their meaning. One comment in the LV2 comparison test still says "test host" and probably deserves a look. The existing suites passing after the rebuild is the check. No new test pins anything.